Per-process memory figures are built from the approximate resident count in /proc/<pid>/stat. That count can differ from the exact value the kernel reports as VmRSS. These figures are the memory-usage result, the process watcher's memory share and rss metrics, and top's Mem column. They should match what standard tools show, so that operators can trust and compare them.

Today every RSS figure comes from ReadPidStat followed by RssBytes. RssBytes multiplies the stat file's RssPages by the page size. The header calls that field the kernel's quick, approximate count. The exact resident count is the second number in /proc/<pid>/statm, which is what status shows as VmRSS. I could parse the VmRSS line from status, since ReadUid already reads that file. But statm is shorter and holds plain page counts, so I'll read it instead. I'll add a ParseStatmResident that splits the first two fields and fails with kInvalid when the second field is missing or is not an unsigned integer. ReadRssBytes will then multiply that count by PageSize().

GetMemUsage, the watcher's share and rss gauges, and Top each switch to ReadRssBytes. Errors from the statm read now replace the stat errors in the failure reports. In Top, a failed read gives 0. RssBytes stays for stat-based callers, and the fuzz target should also exercise the new parser. Tests should cover a normal statm line, a line with only one field, and non-numeric text.